The test helpers and tests name the platform's text boxes and labels by bare numbers: 13 through 20, 21 to 23, 26, 28, 29 to 32, 35. Someone reading "Text22" or a list like {13, 14, …, 28} cannot tell which field is the X closure, the mean error or the listed point's Y. It is also easy to mistype one number and pin the wrong field. The tests should refer to these fields by what they mean, using the names the rest of the code uses for the form fields. The events the tests compare must stay exactly the same.

Right now AdjustmentRun::listing() scans the platform events. After the listing prompt it picks out "Label35: " for the listed name and "Text21: ", "Text22: " and "Text23: " for the point's name, X and Y. It runs X and Y through strtod. resultWrites() loops over the literal set {13, 14, 15, 16, 17, 18, 19, 20, 28} and collects every event that starts with "TextN: ". The numbers carry all the meaning, and the same sets show up again in other tests, such as the result-box lists used to check a run that stops or gives no selection.

Field names are being collected in state/form_fields.h, under box:: and label:: constants. I'll include that header and write box::kPointName, box::kListedX, box::kListedY and label::kListedName in the listing. The result writes become kAzimuthClosure, kSideClosure, kXClosure, kYClosure, kMeanError, kReciprocalWeight, kLogMeanError, kRelativeMeanError and kPointMeanError. I could keep a local table of numbers in the test file, but that only moves the magic numbers around. Using the shared constants means the tests and the code that writes the form agree by construction.

The string building moves into two small helpers, textPrefix and labelPrefix. They produce "TextN: " and "LabelN: ", the same form the literals had. So the startsWith and after calls still match and slice exactly as before. The order of the result boxes is kept, but the order of writes follows the order of the events. One subtlety: the prefix still ends in ": ". Box 2 does not match box 21 or box 28, so switching to constants brings no risk of a false match.

Other test files need the same treatment: number(17), text(13), written(16), expectPair(29, …), the kResultBoxes array, and the box loop in expectNextRunAdjusts. Each needs the header included. Some expected strings, such as "Text21:   P1" in the listing comparison, stay literal on purpose. They check the platform's actual wording. The existing tests should pass unchanged and are the check here. If any constant maps to the wrong number, an expectation will fail.